Upward pitch shifts at high ratios, where the frame-length floor stops hops and lengths from following the ratio, lose a lot of level. A steady tone shifted at ratio 12 with N = 2048 comes out about 32 dB down, because consecutive output frames no longer meet in phase. Letting the hop shrink with the ratio instead would make synthesis run ever more often as the ratio rises. Shifts above the floor should keep a tone's level, stay phase-coherent across frame placement and jumps, and keep a bounded synthesis cost at high ratios.

In `placeNextFrame`, a frame's read always ends `geometry.analysisHop` on from the last one. `continuePhases` turns the continued bins' frequencies into advances over that same analysis hop. `recordOldPhases` treats the floored case like a stretched one: it sets `lastStart` to 0 rather than deriving it from `framePhase`. At 1 and below the floor, this is correct, because frames are read one analysis hop apart and the advances are measured over that hop.

Above the floor the geometry is changing. The synthesis hop becomes a whole number of samples, short enough that the N / r-sample frames overlap at least four deep. Consecutive frames are then read `exactSynthesisHop * ratio` samples apart, which is `frameSpan()`. That is more than the analysis hop. Advances measured over the analysis hop, and a placement that assumes that hop, leave each frame's phases short of where the next frame reads. This is where the lost level comes from. The analysis side will rescale the advances to the span (`floorAdvances`, with `advanceSpan` set to `frameSpan()` there).

In this file, placement must use the span those advances were made for. I'll add `placementSpan()`, which returns `advanceSpan` when floored and the analysis hop otherwise. I use `advanceSpan` rather than calling `frameSpan()` directly so that placement matches the advances actually in use, which were fixed at the newest analysis. Using that span, `recordOldPhases` can locate the last read at the floor too, so I drop the floored exclusion. Stretched frames and span-placed frames still fall back to 0.

For `continuePhases`, the advance over a jump is taken over the analysis hop when stretched and over `frameSpan()` otherwise. Unfloored, `frameSpan()` is the analysis hop, so nothing changes there. The floor below 1 is stretched, so it keeps the old behaviour on both paths.

Tests should check that `frameSpan()` equals the analysis hop wherever the ratio is followed. Above the floor, they should check that the hop is whole, no larger than the plain hop, overlaps at least four deep, and that `frameSpan()` equals hop × ratio. A voice-level check that a tone at ratio 12 keeps its level would probably be worth adding too.